When the update server cannot be reached, the update check should fail quietly: it should report that no newer version is available and show the user no notice or error. Right now this case is untested, so a regression could go unnoticed.

The updateOff test already covers the update checker's address handling. It checks that ConfiguredAddress trims whitespace from the update_url value in the ini file. It never runs a real check against a server that does not answer. That unreachable-server path is the one users actually hit offline or behind a firewall, and it should never produce a notice. I want the test to pin this down so a regression is caught. I point the checker with SetAddress at a local port that refuses connections and start CheckForUpdate, which should return true because the request was started.

Then I wait on the Checked signal with a QSignalSpy, which needs a new include. I use a generous 20000 ms timeout in case the connection failure is slow. I assert the signal's first argument is false, meaning no offer, and that notices_ stays empty. The checker code probably needs a look to confirm that a network error ends with Checked(false) and never raises a notice.